The gameobject template page's "GameObject" group definition doesn't follow the project's current formatting style. The call runs one argument list past the column limit and is wrapped differently from how the formatter now lays out these group builders elsewhere. Bring it in line so that running the formatter is a no-op and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In gameObjectTemplatePage, the gameObject GroupDef is built with group(...) opened on the same line as the assignment. The arguments are indented one level, and the entry field's sideEdit with its tooltip "GO's id, related to field gameobject.id" sits on a single line that probably exceeds the configured column limit. The same formatter pass touches sibling files too: the character page groups, the game event editor lists, and the GO search tab. The character page groups and the game event group now break after the '=' and align arguments under the opening parenthesis of group. I want this file to match that, so the formatter check stops flagging it.

The fix is purely a whitespace reflow. I break after the '=' and put group( on the next line. The group id, title and column count of 2 go on the first argument line, and the field list aligns inside the brace. The long sideEdit wraps its third argument onto its own line. I keep every identifier, picker kind, spanned column value and string literal byte-for-byte identical, including the apostrophe in the tooltip. I also keep the field order, which likely drives grid placement. The data loop below stays untouched. There is nothing new to test; rebuilding and confirming the page still shows the same fields in the same order is enough. Ideally the formatter produces this layout itself rather than it being hand-edited.